An entry can already hold an alias that another tool stored and that today's address screen would refuse, such as a/b@example.com. If that entry is exported to CSV and the file is imported back unchanged, the import must not refuse the row or drop the alias. Round-tripping an export has to leave the directory exactly as it was.

Today IndexFile refuses the whole row with "Invalid alias address" as soon as Screened returns empty for any alias. PlanRow pushes the screened value, empty or not, straight into the alias list. The pages screen only the aliases they add, so an alias another tool stored is legal in the directory but blocks a plain re-import of our own export. The check belongs in PlanRow, where the entry is known. An alias that fails the screen is still refused, but only when the entry does not already hold it (Holds on its mail values), and a held alias passes through as stored. IndexFile then only claims the alias, screened or raw when the screen refuses it, so duplicates across rows are still caught. In PassOverRows the address list also has to carry the raw alias rather than an empty string.

For the test, I extend the CSV round trip. I add a/b@example.com to anna's mail directly through dir.Modify, export again, and apply that CSV. It should report "Rows unchanged: 3", and the LDIF export should equal the one taken just before the apply.